The splash screen carries its own wait helper, `SplashWait`. It duplicates the timed, stoppable wait that already lives in the schedule code for the immediate backup. The two copies can drift apart. The goal is a single shared wait routine, in a place that both the splash screen and the backup code can use without depending on each other.

Right now `SplashShow` calls `SplashWait`, which is declared in the splash header. `SplashWait` reads `clock.monotonicMs()` at the start. It then loops until `stop.requested()` or until `seconds * 1000` ms have passed, calling `LetEventsRun()` and sleeping 10 ms on each pass. The schedule code already has a `WaitSeconds` in its own directory, and it is probably the same loop. Pointing the splash code at the schedule copy would make the UI layer depend on scheduling. So I'm moving `WaitSeconds` into `platform/`, next to `Clock`, `EventLoop` and `StopRequest`, which, with `<QThread>`, are its only dependencies. Its own includes then become local, and `SplashWait` with its header declaration and comment goes away.

After that the splash file no longer needs `EventLoop.h` or `<QThread>`. `ImmediateBackup` and its test need their includes repointed to `platform/WaitSeconds.h`. Anything else that still includes the old schedule path or calls `SplashWait` needs a look, and that includes any splash tests. A test should pin down three things: the wait returns once the fake clock passes the deadline, it returns at once when stop is already raised, and events still get processed while it waits.